The C++ sources in this repository do not follow one consistent formatting style. References and pointers bind to the type in some places (`CLI::App& app`), short `if` bodies sit on the same line as the condition, trailing comments use two spaces, and the quoted project includes are ordered differently from file to file. Every tree-wide format run therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, this command-line entry point included, brought to the project's chosen formatter style once, with no change in behaviour.

The entry point is the file with `main`, `RunFlags`, `add_run_options`, `options_from`, `level_from` and `run_command`. Right now it writes references and pointers with the symbol attached to the type: `const RunFlags& f`, `char** argv`, `CLI::App* run`, `const char* env`, `catch (const std::exception&)`. Guard clauses such as `if (name == "debug") return eb::LogLevel::kDebug;` and `if (*run) return run_command(run_flags);` each sit on a single line. The namespace closer and the `--help, --version` note each have two spaces before the comment. The `json/parse.h` and `json/value.h` includes sit first in the quoted block, in plain alphabetical order.

The style the formatter wants is different. The `&` or `*` goes against the name. A short `if` body goes on its own indented line. A trailing comment gets one space. The two `json/` headers move to the end of the quoted block, after `tools/historian_host/host.h`. Plain alphabetical order would not put them there, so some include-ordering rule in the style probably places them last. I am not going to reorder anything by hand. I will let the formatter decide.

I prefer running the formatter over the whole tree to touching up individual files. Hand edits drift, and the point is that a later run of the tool leaves every file unchanged. The same run reaches the processor source, which also has its `json/` includes moved and its `EnvelopeFields` pointers re-spaced. It reaches the stream-loop test, where `protected:` loses its indent and `<iterator>` moves after `<functional>`, and the process-message test. In that test, several rows of the `FieldPrecedence` cases table get broken to one initializer per line. That reads worse than the hand-packed rows did, but a single unexceptioned style is worth more than those few tables. Fencing them off from the formatter would undercut the goal.

Behaviour must not change. Nearly every change is whitespace. The only one that could matter is moving headers: if `json/parse.h` or `json/value.h` quietly relied on something an earlier include had already pulled in, or the other way round, the new order could break the build. I still need to confirm that every header that moves compiles on its own. Multi-line string literals stay as they are: the subcommand descriptions keep the same adjacent literals, and only the indentation of the continuation lines could shift. Strings such as "event-historian: error: %s\n", the exit codes 2 and 1, and the `HISTORIAN_VERSION` concatenation keep their values.

Nothing beyond source files needs to change. Build scripts, the CLI options and their defaults (`log_level` stays "warning", `inspect_rows` stays 10) are untouched. If the repository keeps a formatter configuration, the style that produces this output has to be the one checked in. Otherwise the next person's run will undo it.

There is no new behaviour to test. The protection is that the full build and the existing suites, `ProcessMessage.FieldPrecedence` and the `StreamLoopTest` cases included, still compile and pass unchanged after the reformat. On top of that, a formatting check that runs the formatter in dry-run mode and fails on any difference locks the style in, so the drift cannot creep back.